Today the document only makes sure the congregations file exists, creating it with one blank record if missing. It never reads the congregations. So our own congregation's meeting days are unknown and nothing else can look a congregation up. The document should load the congregation list and derive our meeting days from it.

Right now `LoadCongregationFile` only checks `files.Exists(DataFile::Congregations)` and calls `CreateWithBlankRecord` when the file is missing. No records are read, and the document has no idea which meeting day our congregation uses in odd or even periods. I'm giving the document a congregation table member, built from `files` and `collator`, that owns loading, sorting and keys. The document keeps only the work that touches several tables. The table takes over the create-if-missing behaviour, so the load function just delegates to it and then sets our meeting days.

Our key can be set before or after loading, and entries can change later. That is why the table gets a callback. It reports each entry it sets, and `NoteCongregationEntry` updates our odd and even days when the key is ours. `BuildLocalSpeakers` also calls `SetOurMeetingDays`, because it runs once `ourCongregationKey` is known. With no matching entry, both days fall back to Sunday (6). A test should pin down that fallback, and that a stored day of 7 is treated as Sunday, the same as 0.